The loadsAndWritesRows test checks that opening the table with a background load keeps the event loop running. Today it counts timer ticks with a hand-written lambda and a captured int. I want that check written in the same idiomatic Qt Test style as the rest of the test.

Right now the test declares a local int ticks, connects QTimer::timeout to a lambda that increments it, starts the timer with a zero interval, calls table->open(true, false) and then asserts ticks > 0. That works, but it is a one-off counting pattern. The test already uses QSignalSpy for QDataTable::dataChanged a few lines earlier. The lambda is connected through the context-free connect overload with a by-reference capture of a stack variable. Nothing ties that connection's lifetime to a receiver object, so the only thing keeping it safe is that the timer is declared after the counter and destroyed first. That is fragile if someone reorders the locals.

I'll replace the counter with a QSignalSpy on the timer's timeout signal and assert that the spy is not empty after open returns. The meaning is the same: at least one timeout is delivered while open runs. The spy owns its connection and records emissions, which matches how the test observes dataChanged. The timer must still be started before open, and the zero interval stays. The remaining assertions on the model text and the record's b_is_side type are unaffected.